The test that checks an error-ended sort run still prints its summary provokes its error by putting a plain file where the new area's directory belongs. That trigger is incidental and fragile. The test should fail the run on a sturdier, deliberate condition so it keeps guarding the summary.

In ARunThatAnErrorEndsStillEndsWithItsSummary, the run sorts A.ZIP, N.ZIP and B.ZIP. N.ZIP is marked for NEWAREA, an area declared in filebone.na. Today the error comes from putFile("NEWAREA", 1), which leaves a one-byte file where the new area's directory has to be created. That only works while creating the area's directory is what fails on a name clash. If the sorter puts the directory elsewhere, or tolerates a file with that name, the run never errors and the test stops checking anything. I suspect the work alongside this changes that path, but I still need to check.

A steadier trigger is to take away something adding a new area truly needs. I remove BBS/AREAS/TICFILES.DBF, the file-area table new areas are appended to. With it gone, registering NEWAREA should fail, while A.ZIP, which sorts into the existing UTILS area, probably goes through before the error. I need to confirm that A.ZIP is sorted without reading that table, or the error may come earlier. The test should still pin down that the run stops at N.ZIP, that B.ZIP is not sorted, and that the summary is printed anyway.